The layer's backend interface carries things that don't belong there. Every backend (memory, web, probably the desktop one too) has to supply its own file reader for textures and the font, even though reading a file is the same job everywhere. The gamepad button list lives in the backend header, although the game binds those buttons. The web backend keeps its own hard-coded list of keys to hold back from the browser, and that list can drift from the keys the game actually reads. Backends should only do window, event and clock work, and the layer should be the one place that decides which keys are the game's.

Today backend.h declares BackendReadFile, and each backend implements it separately. The memory backend uses an ifstream. The web backend stats the path, rejects anything that is not a regular file, and reads in chunks. The image loader calls it through the backend to read PNGs. Drawing and images are moving into their own render module, which must not depend on the backend, so the loader will call a plain ReadWholeFile instead. That leaves BackendReadFile with the font as its only caller, and once the font reads through ReadWholeFile too I can delete it from the header and from both backends. I still need to check that the web version's errno and regular-file reasons survive in the shared reader, and to find any other caller, probably the font loader.

PadButton belongs with the game's controls in platform.h, next to the key bindings that name a pad button per key. backend.h therefore has to include platform/platform.h, because PadInput's masks are still indexed by those bits.

For the web keys, KeyIsTheGames currently checks INPUT_FRAME_KEYS plus P, F1, F11, F12 and the screenshot key. Instead I'll declare LayerKeyIsTheGames in the layer-called section. It answers true for any key passed to SetKeyBindings and for F11 and F12, and the browser code only adds its screenshot key and the Ctrl/Meta exclusion. F1 and P must then come from the game's bindings. A test should check that a bound key, F11 and F12 are claimed, that an unbound key is not, and that any key with Ctrl or Meta held passes through to the browser.